The window and kestrune-cli are supposed to deliver the same configuration, with its batch sheet, and the same logo in the same way. Nothing in the end-to-end customization tests checks that. If the two front ends drift apart, a device could get different bytes depending on which tool the operator used, and a journal could record different outcomes. Nobody would notice.

I want an end-to-end test that runs one plan through both front ends against the same simulated devices and compares four things: the bytes each device received, the prepared per-device XML, the final statuses, and the journal lines.

The existing batch test should also prove that a sheet sorted by MAC, not by device position, still reaches the right devices.

The customization end-to-end fixture drives the window today. It ticks all devices, opens the customization page, picks a logo and a config file, edits the batch sheet and applies it. The checks cover what the device simulator wrote out and the grid's statuses. Nothing compares that path against the command-line deliver path. The journal that both paths write per day under the program folder's Log directory, as Outcomes.jsonl, is not compared either. Each journal line carries a time and a program, and those two keys must differ between runs. Apart from them, the lines should match exactly.

I'm adding a second test, WindowAndCommandLineDeliverAlike, that runs the window delivery first. It clears the Log folder just before Apply so only this delivery's lines count, then waits until the journal holds two lines per device, one for configuration and one for logo. A small helper parses every day folder's Outcomes.jsonl, counts the lines, drops "time" and "program", and keys each object by its mac and kind. After the jobs go idle, I capture three things per device:
- both received files (.1.bin and .2.bin),
- the prepared ModifyXml file,
- the para and logo statuses from the window's database.

Then the window has to release the adapter. I call OnExit, stop the transmit threads, and restart the device simulator, so the CLI faces fresh devices that will report the same way.

The CLI needs a program folder of its own, so its ModifyXml output and journal don't mix with the window's. I considered pointing it at the same folder and diffing by program key, but separate folders make both the XML comparison and the journal comparison direct. I copy kestrune-cli and kestrune-xlsread from the build's bin into a temporary directory. I also set XDG_RUNTIME_DIR inside it, which probably keeps runtime state apart. Then I run deliver with the same interface, config, batch sheet and logo, plus --all and --results. popen lets me capture the output, so a failure shows why; the exit status must be zero.

The comparisons are as follows:
- Each device's received files must be non-empty and equal to what the window delivered.
- Each prepared XML must be identical.
Each results.csv row with at least four fields holds mac, kind and status in fields 1 to 3; shorter rows are skipped. Each status must equal the window's status for that key and also be OperateSuccess, and there must be two rows per device.
- The CLI journal must have two lines per device and the same keys, and each line must serialize to the same JSON as the window's.
If the window's and the CLI's output are both empty, a byte match would prove nothing. The non-empty check on the received files guards against that.

The sorted-sheet case lives in the existing test. The standin spreadsheet program can sort rows the other way round when KESTRUNE_STANDIN_REVERSE is set. I set it before editing the batch sheet, then load the saved workbook and assert that row 1, column 0 now holds the last MAC. That pins down that delivery matches rows by MAC, not by position, and the rest of that test already checks each device's bytes. TearDown must unset the variable so it cannot leak into later tests. The new test needs QJsonDocument, QJsonObject, sys/wait.h for WIFEXITED, cstdio for popen, and map.